When a game setting string is asked for and the key is missing, or its value is not a string, the lookup quietly gives back an empty string. Nobody learns that something is wrong or who wanted it. A miss should be logged once per key and should name the caller, so that broken data shows up without flooding the log.

Today `settingString(Symbol)` on the application returns an empty string in two cases: the key is absent, or the key holds something other than a string, such as `count` holding a number. It does this silently. Other lookups across the project are getting the same treatment: required pages, item definitions and drops now report "<who>: <kind> '<name>' not found" once. Settings should follow that format. I'm adding a parameter for who asked, e.g. `settingString(Symbol(u"missing"), u"the porthole")`. On a miss it logs "the porthole: setting string 'missing' not found" the first time only. I'm keying the once-only record on the setting key, since the test comment says "once per key". A non-string value counts as a miss.

Every caller has to pass a description of itself, so each call site needs a look. The test captures the log and pins several things. Each message appears exactly once. Asking for `missing` a second time adds nothing. The whole capture holds exactly two newlines, so no other output slips in. The present key `title` still returns "Island".

One question is still open: whether redefining the strings through `defineStrings` should clear the record of reported keys. Item definitions do reset when redefined. It probably makes sense here too, but this test does not pin it down.